The unit and position formatting code builds every display string by printing into small fixed-size character buffers. Each caller does this by hand or through small local helpers, and the sizes differ from place to place. A large value, such as a very long elapsed time, can produce more text than the buffer holds. When that happens the text is cut off without any warning. The duplicated helpers also make these sites harder to read and maintain. I want every formatted string built at its full length, one shared way of doing it, and exactly the same output as today for normal values.

Right now the units code formats in several different ways. It has two local overloads of `printed` in an anonymous namespace. One uses a 64-byte buffer and one uses a 96-byte buffer, and the three-argument overload pads missing arguments with a default `c = 0`. `format_scale`, `FormatTimeOfDay` and `Get24hTime` each declare their own `char buf[...]` and call `std::snprintf` directly. The position-format file has an `appendf` helper with a 64-byte buffer. It clamps the written length with `std::min` so that truncation stays quiet. The grid formatters for NZTM, OSGB and Irish Grid, and `writeUtm`, repeat the same buffer-and-assign steps with sizes of 32 or 96.

The root problem is that every buffer size is a guess about the output length. `snprintf` protects memory, but it truncates without telling anyone. Most formats here are bounded, but some are not. A `%.0f` of a large double, as in `FormatElapsedTime` when the day count is huge, can be hundreds of characters long. A 96-byte buffer would quietly cut it. There is also a smaller problem with the padded helpers. `appendf(text, "%8.5f\xC2\xB0", value, 0)` passes an argument that the format string never uses. Because the helpers take the format as a plain `const char *`, the compiler cannot match arguments to conversions.

I'll route every one of these sites through the variadic string helpers in `core/formatMessage.h`. That means `stringprintf` for assignments and `appendprintf` for the append case in `append_angle`. I should confirm that both handle output of any length rather than using their own fixed buffer, because otherwise nothing is gained. I could keep `printed` and just enlarge its buffers, but that only moves the guess, and it would keep the dummy-argument overloads and the per-file copies. One shared helper removes the local overloads and `appendf` completely, and each call passes exactly the arguments its format uses. That in turn lets me drop the unused `0` in the decimal-degrees case. If `stringprintf` is declared with a printf-format attribute, the calls whose format is a literal or a conditional between literals also gain checking. I still need to look at how it is declared before relying on that.

The output for normal inputs has to stay byte-for-byte the same, so the format strings do not change. That covers the `%.3g` of `0.0` in `FormatDistanceValue` for values below `0.001f`, the `%03.0f` bearing, the `%02.0f` minute fields, and the UTF-8 degree sequences. The `+ tab_depth_units[d]` concatenation in `FormatDepth` has to keep working on the returned string. `format_scale` passes a `const char *` unit through `%s`, and `FormatTimeOfDay` passes ints through `%d`. Both are fine with a variadic helper, but I'll check that the argument types still match their conversions.

In this file, no `snprintf` calls remain once the switch is done, so `<cstdio>` can go and the new header is included instead. The NZMG and Irish Grid files still include `<cstdio>` after their edits. That should probably be checked for leftover uses rather than removed blindly. The `std::min` in the position file was used by `appendf`, and whether `<algorithm>` is still needed there also needs a look.

Tests should pin the existing strings for representative values of each formatter. That includes the distance thresholds at 10 and 100, depth near zero and at ±10, a bearing that rounds to 360, elapsed times that cross the day, hour and minute boundaries, and the three angle kinds including the 59.9995 carry. One more test should feed `FormatElapsedTime` a very large value. It should assert that the result is longer than 96 characters and starts with the full digit string, which shows that truncation no longer happens.